Sometimes the program starts without its embedded browser engine, and modal windows fail to work. This happens only now and then. The cause is the picture prefetch that runs on a worker thread at startup, while the application object is still being built. That worker decodes a bitmap through Qt file objects. If it is the first thread to create Qt's per-thread data, Qt treats it as the main thread. Prefetching a picture at startup must never be able to change which thread Qt thinks is main. The prefetch should keep its current benefit and keep rejecting files that change while they are read.

Today `PrefetchPicture` starts a worker thread with `decode` and hands it the Windows path. On that thread, `decode` calls `mapWindowsPath` and stats the native path through `QFile::encodeName`. It then opens a `QFile` and passes it to `readPlainBitmap`, which uses peek, seek and read on it. A `QFile` is a QObject, and this runs beside the construction of the application object. Whichever thread first creates Qt's per-thread data becomes Qt's main thread, so the worker sometimes wins that race. When it does, the real main thread loses things that need it, such as the browser engine and modal loops. That explains why the fault is intermittent.

The fix is to keep every Qt object off the worker. The path mapping probably reads folders through Qt, so I move it into `PrefetchPicture` on the main thread. There I encode the result with `QFile::encodeName` and pass a plain `std::string` to the thread. The worker then opens that path with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and returns at once if the open fails. `readPlainBitmap` has to take an fd instead of a `QFile&`. It should read by position with `pread` in a loop that retries on `EINTR`, carries on after a short read, and fails on an error or end of file. It should use `fstat` for the size check in place of `file.size()`. Because it never moves the file offset, the old `file.seek(0)` on failure is no longer needed. `LoadPicture` can then pass `file.handle()` and Qt's reader still starts from where it was.

I still build a `QImage` on the worker. That is a value type and not a QObject, so I believe it does not create the per-thread data. `plainBitmapTarget` and `largePageImage` probably deserve a look to confirm they touch no QObject either. The other route would be to delay the prefetch until the application object exists. That would throw away the point of the prefetch, which is to overlap decoding with startup.

The change check now uses `fstat` on the same fd before and after the decode. Stamping the open descriptor ties both stamps to the file that was actually read, even if the path is swapped in between. `takePrefetchedPicture` still compares against a `stat` of the path, so it still catches a replacement that happens after the prefetch. I split `stampOf` into overloads for a `struct stat`, a path and an fd, and keep the regular-file check in one place. The fd has to be closed on every path out of `decode`, including after the catch-all. I place `::close` after the try block so that out-of-memory cases still release it.

A test should decode a 24-bit and a 32-bit bitmap through the fd reader, both bottom-up and top-down. It should check that the descriptor's offset is unchanged afterwards, and that a truncated file gives a null image. It should also run the prefetch before any application object exists and then confirm that the application's main thread is the creating thread. Finally, modifying the file between the prefetch and the take should make the prefetched image be discarded.